Rewriting a small state file over and over should stop allocating memory on every write. The allowance state file is about to be written often, but each replacement of a file builds fresh strings for the temporary file's name and for its directory. Once warmed up, a repeated write should allocate nothing.

Today ReplaceFile keeps a local std::string for the temporary name that CreateReplacement fills. With Durability::Synced it also calls DirectoryOf, which returns a new string ("." when there is no slash, "/" when the only slash is first, otherwise the prefix before the last slash). So each call allocates at least once, and a synced call allocates twice. I plan to add an overload that takes the caller's string as scratch and use it for both names. DirectoryOf then writes into an out string after clearing it and no longer returns one. The existing three-argument ReplaceFile stays and forwards a local scratch string, so current callers behave as before. The temporary name must be used up before the directory name overwrites it. That holds because the rename comes before the directory fsync.

The test replaces the same path twice with one scratch string and Synced durability. After the second write the capacity and data pointer must be unchanged, the file must hold the bytes written, and the directory must hold exactly one entry. The data-files and leftovers tests also gain the .QTA name, so its temporaries count as the writer's own.